The UI dialog sources were wrapped for a narrower line limit than the project's formatter now uses. Constructor declarations such as CameraOptionsPage's break earlier than needed, which makes running the formatter produce noise. The code should match the current formatter settings so later real changes produce clean diffs.

The CameraOptionsPage constructor declaration is spread over three continuation lines. It breaks after texts and again after cameraCommand, so texts, prompter and parent fall on separate lines. Under the wider column limit, texts and prompter fit on the second line, and cameraCommand and the defaulted parent fit on the third. Other dialogs have the same pattern: the EventNotificationDialog, RemoteViewingDialog, SnapshotDialog and PtzProtocolDialog signatures, plus some test tables. I will run the formatter over all of them together rather than re-wrapping by hand, so the output is exactly what the tool produces and stays stable on the next run.

This is whitespace only. The parameter order, the types and the default of nullptr for parent stay the same, so no behaviour changes and no callers need to change. The existing tests should still build and pass without being touched. One more check is worth doing: running the formatter a second time should leave every file unchanged.